There is no way to say which profile the keyboard should use when none of the linked programs is in front. Each profile page should let the user mark its profile as the desktop profile. Only one profile can hold that role at a time. Clearing the mark on a page should remove the setting only if that page's profile was the desktop profile. The choice should be saved with the other settings.

Today applyProfilePage stores the page's program list and links the applications, and then handles import and reset. Nothing on a profile page records a desktop profile. The settings image is getting a desktopProfile field, which takes the place of what was reserved0; it holds a page number and 0 means none. I keep the checkbox state in ProfilePageState as desktopChoice, with three states. -1 means the box was never touched, 0 means cleared, and 1 means ticked. Three states matter because applying the five pages in turn must not let an untouched page or a cleared page wipe out a choice that another page made. A ticked box just writes state.page. A cleared box writes 0 only when desktopProfile already equals this page. I also add a small isDesktopProfile helper so the dialog can set up the box.

The test should cover several cases. Applying an untouched page leaves the value at 0. Ticking page 3 sets it to 3. Clearing page 5 leaves it at 3. Ticking page 5 moves it to 5. A cleared box that is then armed for reset still clears the value, because a reset should not override what the box says. Saving to config.ini and sanitizing the value are handled in other files.